When the user switches the interface language while the update panel is showing, the panel loses its current words. The panel should keep saying the same thing, with the right look and button behaviour, in the new language. Its button should never both restart and open what's new.

Today the panel only holds text. The countdown, downloading and downloaded states each set raw strings through their own showMessage, showDownloading or showDownloaded call. After a language switch, retranslateTexts runs ui->retranslateUi, which puts the form's design-time words back on the panel, and nothing can say the current message again. The button is wired with Qt::UniqueConnection to on_whatsNewClicked inside the offered handler. The downloaded state probably wires the restart slot as well, so one click could reach both. The orange look is also never undone.

I plan to have the panel remember which message it shows, as an enum, plus the countdown's seconds. MainForm can then rebuild the text from tr() in one place and call that from retranslateTexts after retranslateUi. The look, cursor and progress row should follow the message inside setMessage, not from separate show calls. Rewiring the button goes through one helper that disconnects the other slot. A later offered event must not replace a "Restart Now?" that is still on the panel. A test should switch language in each state and then check the text, the button label, that only one slot is connected, and that the countdown number is kept.